The stroke-length estimate and the peak-force computation each walk the curve's 80 samples in one loop that tests and updates running state at every sample. That dependency chain stops the compiler from handling several samples at once, and these routines probably run for every stroke, so it is worth making them cheaper. Their results must stay exactly the same, down to the bit, for every curve shape: ties and plateaus, a single extreme sample, flat curves, all-zero curves and curves entirely above 780 N. The new form should also state what each result means, not just how the loop reaches it.

Today `EstimateStrokeLength` walks k from `CurveSamples` down to 1. It starts `best` at 780.0 and, whenever a sample is `<= best`, it takes that sample as `best` and records `k * spacing`. Because the walk goes backwards and uses `<=`, the last update is the smallest k that holds the curve's minimum, and only when that minimum is at most 780. If every sample is above 780, position stays 0.0 and the function returns `-spacing`. `ComputePeakForce` walks forwards with `max` starting at 0. A sample `> max` resets `first` and `last`, and an equal sample extends `last`, but only once `first > 0`. So for a curve with force, `first` and `last` are the first and last indices of the maximum. An all-zero curve gives 0, 0, 0.

The problem is the shape of these loops. Each iteration branches and carries an index that depends on the comparison, so they cannot be vectorized. I want to split each computation into a plain min or max reduction, which compilers vectorize well, followed by a `std::find` for the position of that value. The search runs from the front for the first match and from `rbegin` for the last, and it stops early. I considered a single pass that tracks both the value and its index without branches. But argmin and argmax reductions vectorize poorly, and with only 80 samples a second short pass costs little. Small helpers for the lowest and highest sample and for the first and last sample number (1 to 80) keep both functions short, and short comments will state the definitions.

Equivalence depends on the edge cases. The 780 cutoff becomes `lowest <= 780`, which matches the `<=` against the initial `best`. The position is still an int times `spacing`, and `position - spacing` is unchanged, so the doubles come out identical. For the peak, `max > 0` guards the search, so an all-zero curve keeps first = last = 0 rather than finding index 1. The `PeakForcePosition` expression and the rest of the function stay as they are. I need to include `<algorithm>`.

A test should pin down bit-exact agreement with the old loops, which serve as the definitions. I plan to generate many random curves with a fixed seed in several shapes: values 0 to 3 for heavy ties and zeros, values up to 900 that cross the cutoff, values just above 780, and the full uint16 range. Each curve runs with one of the sprocket settings, in turn across the curves. The test compares `EstimateStrokeLength`, `PeakForce` and `PeakForcePosition` with `ASSERT_EQ`, not a tolerance.